Deleting an appointment near the start of a long appointment file is slow. Every later appointment is decoded field by field and then encoded and written back one place lower. Removing an appointment should stay quick however many follow it. The stored result must be byte for byte what it is today, and the same texts must still be refused.

RemoveAppointment closes the gap with a loop over every later group. For each field it reads the value through op.ReadText or op.ReadInteger, the reminder field being an integer, and then writes it back one place down. That means a decode and an encode per record, one record lookup at a time, so the cost grows with the number of appointments after the deleted one. The operation layer can now move whole items at the byte level. MoveItems makes room for every destination up front, loads the source blocks in as few calls as it can, and copies the bytes while still refusing any text that would not round-trip, just as WriteText does. Each record comes out exactly as the read/write pair would have written it.

So I replace the loop with one MoveItems call. It moves count - position - 1 items from position + 1 down to position, with a kinds list of six texts and an integer in the fifth place. That list hard-codes the layout, so I guard it with a static_assert that kFieldsPerAppointment is 7 and kReminderField is 5. The bounds check already returns early when position is out of range. When the last item is deleted, the number of items moved is 0 and MoveItems does nothing. The tail still blanks the old last group as before. Tests should compare the file bytes after deleting the first, a middle, and the last appointment against the old behaviour, and should confirm that a text which does not round-trip still refuses the operation.